The benchmark's whole-PDF memory figures are misleading. They are taken after the first-page timings for every report kind have already run, so the resident-set and high-water-mark numbers include memory left behind by those earlier reports. The full-PDF export needs to be measured on its own so that its reported memory reflects that export alone.

Right now main first warms the file cache with a CollectionList firstPage call. It then loops over ReportBuilder::kinds(), timing firstPage runs times per kind and printing min and median. Only after that does it open the QTemporaryDir block that reads statusKiB("VmRSS:") as "before", lays out and writes list.pdf, and prints the page count, time, file size, before and VmHWM. VmHWM is a process-wide peak, so whatever the earlier report loop touched or left allocated leaks into it. The "before" RSS is inflated the same way. The printed figures therefore describe the history of the run rather than the whole-PDF export.

The simplest fix is to reorder. I move the whole-PDF block directly after setting up the ReportOptions, and run the cache warm-up and per-kind first-page loop afterwards, unchanged. I add a comment saying why the order matters so nobody moves it back. Resetting the high-water mark instead would depend on the platform, and reordering needs nothing extra.

One side effect: the whole-PDF timing now runs before the explicit cache warm-up, so its wall time may include cold file reads. That is probably acceptable because memory is the point of that block. The export timing loop after these blocks stays where it is.